The local block server spends most of each request setting up and tearing down access to the client's block file: it opens, maps, unmaps and closes the file every time, even when the same client sends many requests against the same file. That cost dwarfs the exchange itself. The server should keep a client's block file ready between requests, for a small bounded number of files. It must still refuse a file that has been replaced, resized, handed to another owner or turned into something other than a regular file. Anything it holds must be released when the server shuts down.

Today `ProcessBlockFile` builds the meeting path from `directory_` and the name. It opens that path read-write with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and checks the descriptor with `local::IsOwnRegularFile(fd, kBlockBytes)`. It then maps `kBlockBytes` shared, passes the view to `handler_`, unmaps and closes. So every request pays for an open, an mmap, an munmap and a close. A client that talks to the server repeatedly through one block file pays all of that again each time, and that is the cost I want to remove.

I plan to move the work of getting a view into its own function, so `ProcessBlockFile` only asks for a view and calls the handler on it, returning 0 when there is none. Behind it, the server keeps a small list of mapped blocks. Each entry holds the name, the device and inode of the file it maps, and the view. I cap the list at eight entries. When it is full, the entry at the front, the oldest one added, is unmapped before a new one goes in. Caching by name alone would not do, because a client can rename a new file over the old name, and the server would then go on serving stale memory.

So each request starts with `lstat` on the path. It does not follow a symbolic link, so a link at the path is not a regular file and fails the check. The file is fit only if it is a regular file, owned by our effective uid, and exactly `kBlockBytes` long. I read that uid once into a member instead of calling `geteuid` on every request. A kept entry is reused only if the file is fit and its device and inode still match. Otherwise I unmap it and drop it, then either refuse or map afresh. Matching by inode holds because our mapping keeps the old inode alive, so its number cannot be given to a different file while the entry exists.

On a fresh mapping I keep the existing open flags and the `IsOwnRegularFile` check on the descriptor. I take the device and inode from `fstat` on the opened descriptor, not from the earlier `lstat`. That way the entry records the file actually mapped, even if the path changed between the two calls. The descriptor is closed right after mmap, as before, since the mapping does not need it.

Elsewhere, `CloseAll` has to unmap everything, so I add a small `UnmapBlocks` and call it after the connections are closed. `<algorithm>` is needed for `find_if`. I should also look at whether any other shutdown path skips `CloseAll`. One limit remains: a file truncated while the handler is running was already a problem before this change. The `lstat` size check only helps between requests.

Tests should pin down several things. Repeated requests on one name give the same answers as before, and what the handler writes is visible in the client's file. Renaming a new file over the name makes the server serve the new contents. Truncating or growing the file, or swapping in a symbolic link or a FIFO, makes the server answer 0 and drop the kept entry. Using more than eight distinct names still serves each one correctly. Shutting the server down leaves no mappings behind.